When mailboxes are checked side by side, the loop that starts the worker sessions reads the same counter that finished sessions lower. If an early session finishes quickly, fewer sessions start than intended, and the counter is read without its lock. Every planned session should always start.

Right now `running` does two jobs. It starts as `std::min(MaxSideBySide, mailboxes.size())`, and the spawning loop uses it as its bound. It is also the count of live sessions, which workers probably lower under `mutex` as they finish so the main loop can tell when everything is done. Threads start inside the spawning loop, so a worker that finds little to do can lower `running` before the loop ends. The loop reads it without holding `mutex`, so that read is a data race. It can also stop early and launch fewer workers than planned.

Locking around the whole loop would remove the race and the early stop too, since finishing sessions could not lower `running` until the loop ends. So I take the count once into a const `sessions`, bound the spawn loop by it, and start `running` from that same value. That leaves `running` purely for tracking live sessions, and I note that it is mutex-guarded. With an empty mailbox list `sessions` is 0, so no threads start and `running` is already 0. A test should check many mailboxes where the first sessions finish at once, and assert that exactly `min(MaxSideBySide, size)` workers start and every mailbox gets a result.